Mouse presses sometimes land in the wrong window. A top-level window shown without activation, such as a dialog before it is activated, stays behind in the program's own stacking order. Clicks where it stands then go to the window beneath it, even though the display shows the dialog on top. Disabling the window that holds the mouse capture leaves the capture in place, so a window behind a modal one can still get mouse input. Presses should reach what the user sees under the pointer, and a disabled window should never take mouse input.

At present ShowWindow raises a newly shown top-level window only when it is activated, and otherwise puts it at HWND_BOTTOM. WindowFromPoint walks the program's stacking order, so a dialog shown with SW_SHOWNA loses presses to the window under it. I am changing ShowWindow to raise every shown top-level window to HWND_TOP, because that matches what the display presents. Even with that, X11 knows exactly which window a press was delivered to, and the program's order can still drift from it. So the X11 backend will pass that top-level window along with each mouse event. A new WindowFromPointIn resolves the deepest child inside that window, and returns nullptr if the window is gone or hidden. Without a named window, the input code still falls back to WindowFromPoint.

EnableWindow releases the capture only when it is held by a child of hwnd, not by hwnd itself, so I am adding that equality check. The mouse path also needs to refuse, and beep on button-down, when the capture holder's top-level window is disabled. The test should cover three cases. First, a press over a window shown with SW_SHOWNA must reach it and not the window behind. Second, disabling the capturing window must clear GetCapture. Third, a disabled window that captures again must get no button messages.